The database client's query editor has a single body of text that belongs to no particular connection. Users who work against several databases at once cannot keep one query per database open side by side. Switching connections leaves the same text in the editor, and nothing records which database a query was written for. I want editor tabs. Each tab should keep its own SQL in the document and remember the connection its statements ran on. A new tab should start empty with a sensible default name, and going back to a tab should restore its text and reopen its connection.

Today the app holds one editor whose text is synchronised with the document. Picking a connection through the `db.connection:<id>` action makes that connection active in the session, but that choice is not tied to any piece of SQL. I want each tab to be stored in the document, so it survives the same way other document-bound state does. Following the pattern of the existing document-bound connections test, the tab list and each tab's SQL should be read back from the document itself, not only from in-memory workspace state.

The tab list needs an id, a display name and a connection id. The first tab has the fixed id "main", so it can be addressed as `db.editor-tab:main`. New tabs are named "Query N". Opening a new tab goes through the editor command path as a NewTab kind and leaves the editor empty. When a connection becomes active, the current tab records that connection's id. Choosing a tab loads its SQL into the editor and reopens its connection if the session is on another one. I could have kept the connection choice global and only stored text per tab. That would fail the actual need, though: returning to a query should put you back on the database it was written for.

The connection opens asynchronously, so a single synchronise call is not enough. The test helper synchronises, settles the session, then synchronises again, and it is called twice after an action that switches connection. Before switching tabs, the editor's current text has to be flushed into the outgoing tab. Otherwise typing and then switching loses the edit. A tab with no connection recorded should probably leave the session untouched, and that still needs a look.

The test should cover the following. Connect to A, type, and check that tab 0 records A's id. Open a new tab and check it is named "Query 2" with empty text. Type, connect to B, and check that tab 1 records B and that the document holds its SQL. Then switch back to "main" and check that the text reads `SELECT 'a'` and that the session is connected to A again.